Every operation on the pooled map that both looks up and then inserts or erases a key (operator[], erase) hashes the same name twice. Callers that check one name against several name tables also re-hash it for each table. The map should hash each name once per operation. It should also accept a name the caller has already hashed, with behaviour unchanged.

Right now operator[] calls index_.find(key). For a new key it then calls index_.insert(e->Key, e), and the index hashes the name again. erase works the same way: it finds, then calls index_.erase(e->Key), which hashes once more. The index is gaining a HashedName lookup, a find/contains that takes it, and an insert overload that takes a ready NameHash. So I build one HashedName from the key up front, look up with it, insert with e->Key plus hashed.Hash, and erase by the same hashed value. I also add contains and const find overloads for HashedName, so a caller holding a hashed name can query this map without hashing it again.

The key I insert is e->Key, copied from key, so hashed.Hash stays valid for the stored text. The pooled entries don't move, which keeps the view stable. Erasing by hashed instead of e->Key is fine because the two compare equal. Sibling containers get the same treatment. Tests should check that insert, overwrite, erase, then re-insert into a freed slot all behave as before, and that HashedName lookups agree with string lookups.